Encrypted keyed files whose owners share a password all end up with the same key, because the key comes from the password alone. An encrypted superfile table is also placed in a companion database named after that key. The derived key sits in ordinary memory for the life of the process and is copied into SQL text when a database is opened. I want each encrypted file to have a key of its own that its copies can still open. The key should be gone once the file closes. When no key can be derived, CREATE and OPEN should fail with an error and write nothing.

Today `fileKey()` hands the owner password to `deriveFileKey`, which runs Argon2id with one salt built into the program. It caches the result per password in a plain map. Two databases with the same owner therefore get byte-identical keys. `resolvePath` hashes that key into a short hex suffix to name the companion database of an encrypted superfile table. `openDatabase` and `COPY` each call `fileKey()` again. `open` builds a `PRAGMA key` string around the raw key, and `COPY` binds a transient copy of it.

I want the salt to belong to the file. The database keeps its salt in its first bytes, so I derive from the salt already in the file when there is one. I make a fresh random salt only when there is none, and the key spec then carries that salt. The new test expects `fileKey()` to be 48 bytes while open, so I keep `fileKey()` as the accessor and make it return a member `key_`. That member is filled in `openDatabase` before `db_.open` and wiped in `closeDatabase`. A small `encrypted()` predicate answers "should this file be encrypted", and `deriveKey` does the work. If neither `fileSaltOf` nor `newFileSalt` gives a salt, or derivation itself fails, `deriveKey` sets error 90 with `ENOMEM` and a message and returns false. It never falls back to an empty key, which would quietly create a plain file. The derivation and caching move to their own unit, so the sodium include leaves this file.

Once keys depend on a per-file salt, the companion name can no longer come from the key. The path must be known before the salt can be read. So an encrypted table of a superfile simply gets `~` plus the table name. That still gives each such table a database, and a salt, of its own. The new test reads the first 16 bytes of two standalone files and of a `Sup.Tps~enc` companion and expects the first file's to differ from the other two.

`COPY` derives the key once into a local. It uses the file's own salt, so the export keeps that salt and the same key opens the copy. The attach spec is bound with a new `bindSecret` that uses `SQLITE_STATIC`, so SQLite keeps no copy of its own. That means I have to step, reset the statement and only then wipe the spec, and every early return wipes the local first. In `SqliteDb::open` I switch to `sqlite3_key_v2` so the key never appears in statement text.

While I am touching this file, I replace the two places that drop tables read back from the database. Both matched the table name or any name starting with the table name plus `_i`, and pasted it between double quotes. Both now go through one `dropOwnTable` helper. It drops only names the schema says it owns exactly and quotes them with `quotedIdentifier`. It prepares a single statement and refuses any trailing text. `createInto` still fails on a bad drop. `REMOVE` still ignores the result as before.

Tests should pin down several things. Separate files and an encrypted superfile table get different leading bytes. The original, the companion and a `COPY` all reopen and read back their record. `fileKey()` is 48 bytes while open and empty after `CLOSE`. When derivation cannot succeed, for example under a tight address-space limit in a child process, both CREATE and OPEN fail and no file appears. A quick check that the built-in engine reports `cell_size_check` on and a 4.x cipher version is worth keeping alongside.